The web remote offers only the design's control pages, which suit a desktop browser poorly. I want phone-sized pages under /m/ with a login by ID or by a one-time pairing address, so a phone can drive the player comfortably.

Right now HandleRequest ANSI-decodes RecvBuffer, takes the request path, and refuses anything whose Host is not accepted or that comes from another site. From there it routes through the existing pages. That flow assumes a bare GET in the legacy encoding. The phone pages need more than that: POSTed form fields, a session cookie, and UTF-8 bytes. So I am giving them their own reading and their own handler, and HandleRequest decides at its very start. If IsPhoneRequest(RecvBuffer) is true, it calls HandlePhoneRequest and returns. Every other request keeps exactly the path it has today.

The phone handler still has to apply the same Host and cross-site checks, plus the login throttle. Receiving also has to wait for the body to arrive, not only the header, and answers need to go out as raw bytes through SendBytes. The fuzzer should pin down that a parsed phone request's path starts with /m/ and appears in the request line.